The desktop's default gradient wallpaper and the plain-colour wallpaper are each built as a full-screen bitmap whenever they are shown. That costs the host roughly two screens' worth of memory: the pixel buffer plus the bitmap made from it, touched at every start. Only a real picture needs to be held in memory. Plain-colour and gradient wallpapers should look exactly as they do now, but they should be drawn directly into whatever part of the desktop is uncovered. Switching between wallpaper modes must still clear out any picture from before.

Today `showDefault` calls `gradient(width, height)`, which fills a `Picture` of width × height pixels, one colour per row. `showColour` builds a `Picture` of the same size filled with a single pixel value. Both pass it to `show`, which hands it to `setWallpaper`. That turns the pixels into a bitmap with `CreateBitmapFromPixels` and selects it into a memory DC. `paintWallpaper` then only ever BitBlts from `wallpaperDc`. So a full-screen pixel vector plus a full-screen bitmap exist for wallpapers that are either one colour or one colour per row. That is the memory cost I want to remove.

The mode is already stored in `state().mode`, and the colour can sit in `state().colour`. So painting can choose by mode and skip the bitmap. For `Mode::Colour`, `fill` over `rcPaint` is enough. For `Mode::Default`, I pull the per-row formula out of `gradient` into a function that gives the colour for row y of a screen of a given height. I keep the `height > 1` guard so a one-row screen does not divide by zero. `paintGradient` walks the paint rect from top to bottom and groups consecutive rows of the same colour into one `fill` call. The gradient only has a few hundred distinct colours at most, so runs keep the number of fills well below one per row. The colour is computed from the absolute row against `Screen::height()`, not against the rect, so partial repaints match full ones. `Mode::Picture` keeps the BitBlt but only when a DC exists. `Mode::None` paints nothing, as before when there was no DC.

I could instead cache a one-pixel-wide gradient bitmap and StretchBlt it. That still keeps GDI objects around and adds stretching details. Drawing runs of rows on demand is simpler and allocates nothing up front.

`setWallpaper` now has to cope with an empty picture. It must deselect the old bitmap, reset `wallpaperDc`, `oldBitmap` and `wallpaper`, and return early if `picture.pixels` is empty. Otherwise switching from a picture to a colour would leave the old bitmap alive and wasted. The order inside the reset matters: the old bitmap is put back into the DC before the DC is destroyed, and the DC goes before the bitmap. `show` gets a default empty `Picture` so the non-picture modes can call it without one.

In `showColour`, `state().colour` must be set before `show`. If `show` causes a paint, it would otherwise use the previous colour. `showDefault` still needs width and height for `defaultWindows`, so it keeps them. I should check that other callers of `show` in picture mode still pass real pixels. I also need to confirm `gradient` has no other users before deleting it.

Tests should pin down a few things. The default desktop's pixel colours at the top row, the bottom row and a middle row must match the old formula, including on a partial repaint of a strip in the middle of the screen. A colour desktop must fill the whole screen with that colour. Switching from a picture to a colour must repaint the colour and not the old picture. A screen one row high must not crash. After a default or colour wallpaper, no wallpaper DC or bitmap should be held.